On X, the program's record of which window has the activation trusts the toolkit. The toolkit counts the program's own requests for the activation as granted, even when the window manager has not granted them. So a click or Alt+Tab on a locked or disabled window of ours can end in the wrong place. The activation can stay on the locked window, or go back to one of ours while a plug-in's window holds the lock. That plug-in window belongs to another program and is transient for ours. After any such click or Alt+Tab, the activation should end on the window that holds the lock, plug-in windows included. Nothing of ours should take it in between, and the manager should never come up over the plug-in's window.

Today the record follows `QGuiApplication::focusWindowChanged` and `applicationStateChanged`. When a disabled window gets the focus, it queues a check that hands the activation back only if the window is still disabled, `QApplication::activeWindow()` still names it, and it `holdsLock`. `handBackFrom` then gives up if the program is not active or `pluginHasIt()` says the plug-in has the activation. `give` skips `activateWindow` when `activeWindow()` is already the target. Every one of these decisions rests on the toolkit's idea of the active window.

On X that idea is unreliable in two ways. First, the toolkit treats its own activation requests as done, so `activeWindow()` can name a window the window manager never activated. Second, when a window is pressed that is not the toolkit's focus window, the toolkit asks for its activation past the window manager. The only exception is a window flagged `Qt::WindowDoesNotAcceptFocus`. So a click on a locked window of ours produces a request of our own, which fights whatever the window manager chose. The plug-in's own report that it has the activation may also arrive late. The fix has to read the truth from the server: the root window's `_NET_ACTIVE_WINDOW`.

I will ask the native interface for the X connection and, if there is one, install a native event filter. The filter adds `PropertyChange` to the root's event mask while keeping whatever mask the program already had there, and it reacts to changes of that atom. Changes can arrive in bursts, so the check is coalesced behind a flag and run from a zero-delay timer. The check asks which window of ours the server made active and whether it is locked, meaning explicitly locked or disabled while it `holdsLock`. If so, it hands back on the server. Without X (offscreen, Wayland) none of this is installed and the old paths run unchanged, so `handBackFrom`, `pluginLetGo` and `give` each branch on `m_server`.

To stop our own requests, locked or disabled windows must refuse focus natively. A new `setLocked` keeps a list of locked windows, and an event filter on `EnabledChange` reapplies the rule. I set the flag with `overrideWindowFlags` plus the handle's `setFlags`, not with `setWindowFlags`, which would create the native window anew. The rule also tracks which windows refuse focus because of the lock. That way a window that refuses focus of its own accord, such as a toolbar, keeps its flag when the lock goes.

Handing back on the server means choosing a target: the last window taking input under the lock, or else a window owned by the locked one that takes input. While a plug-in runs, I look for another program's window in `_NET_CLIENT_LIST_STACKING`, uppermost first, whose `WM_TRANSIENT_FOR` is the target. I follow that chain up through owned windows, bounded at a depth of 8 so a cycle cannot spin. If I find a holder, I send a `_NET_ACTIVE_WINDOW` client message with source 2 (user action), naming the locked window as the requester. Otherwise `give` activates our target, and it now compares against the server's active window rather than the toolkit's. The atoms are cached statically, which assumes one X connection. The destructor removes the filter only while the application still exists.

The header needs `setLocked`, the `eventFilter` override, the new private helpers and the lists. The code that takes and releases locks probably needs to call `setLocked`, and that still needs checking. A test should press Alt+Tab while a plug-in's window is over the manager. It should then check that the activation comes to the plug-in's window only, with nothing of ours taking it during a settle period, and that the stacking order stays plug-in over manager over the main frame. Waits in the tests should read the server's active window, not `activeWindow()`.